Scene loading builds each new object's Transform inspector by hard-wiring a specific transform editor class. That couples scene code to one editor implementation. Transform inspectors should be created through the same registry as every other component editor. Objects should still get one first in their list when such an editor is available.

Right now CreateGameObject in FileScene always does a raw `new TransformComponentEditor("Transform", pObject->GetTransform())` and pushes it into m_InspectorLists for the object. That is the only reason this file includes the TransformComponentEditor header. Every other component editor probably goes through EditorRegistry, so the transform is the odd one out. If the transform editor were renamed, replaced or left out of a build, this scene code would have to change too.

I'll fetch the InspectorList once and ask EditorRegistry whether "Transform" is registered for EditorTarget::Component. If it is, I create the editor through the registry and push it only when the result is non-null, which keeps it at the front of the list. Then the header include can go. The edge case is a missing registration. In that case the object simply has no transform inspector, where before one was always added. The transform editor's registration under "Transform" still needs a look to confirm it exists. A test should pin down that a newly created object's first inspector edits its transform when the editor is registered, and that creation succeeds with an empty list when it isn't.